Printed headers and footers always come out at their full font size, even when the sheet is scaled down, for example when it is fitted to the page width. Spreadsheet programs shrink or grow them along with the sheet unless the workbook turns this off (scaleWithDoc). Our output should match, so that footers stay in proportion to the cells and respect that setting.

Today the header/footer layout in PageComposer::State builds each run's FontSpec from the run's own font name and size, or from default_font when those are missing. It also measures empty lines with default_font. None of this looks at plan.zoom, so a sheet printed at, say, fit-to-width keeps a full-size footer. The workbook carries the scaleWithDoc attribute on headerFooter, and it defaults to true, but we never read it. I need to read it with a default of true, carry it through PageSetup and PrintSettings in ResolvePrintSettings, and then use it when composing.

In the composer I compute one zoom factor: plan.zoom when scale_header_footer is set, otherwise 1. I apply it in two places. First, to a copy of default_font, called base. Second, to any explicit run size. The empty-line extents must use base as well; otherwise blank lines would keep their unscaled height and throw off the total. A test should print a sheet at a non-1 zoom and check that header/footer font sizes and band heights scale with it. A second test should check that scaleWithDoc="0" keeps them at their natural size. A third should check that when the attribute is absent, the text scales.